On MySQL data sources a backslash inside a quoted text value acts as an escape, so a text parameter or condition value ending in a backslash can swallow its closing apostrophe and change the statement. Backslashes in text values should be doubled exactly once on MySQL, whether or not parsing is disabled for the parameter, and left as typed on other databases such as SQLite or PostgreSQL.

The parameter resolver wraps text values in quotes with SqlTextLiteral in three places: after the callback in Resolve when parsing is disabled, in PrepareUnparsed for character data, and in PrepareParsed for a value that looks like a function call. SqlTextLiteral is now meant to double backslashes on MySQL, and CExprParser::TransformValue also applies TypedLiteral to a value that is already one literal. If a value is probably later passed through that step, quoting it here with SqlTextLiteral would double each backslash twice, giving four where MySQL needs two.

So in these three spots I switch to QuotedValue. I expect it only wraps the value and doubles apostrophes, and leaves backslashes to the later literal step, but I still need to check what it does. The backslash escaping should happen in one place only. A value that already starts with an apostrophe stays as it is. The tests should cover a MySQL text parameter "x\" both with DisableParseValue set and without it, and expect 'x\\' each time. They should also cover "O'B\, z" and expect the apostrophe doubled and the backslashes doubled once, and check that on SQLite the backslash is left as typed.